Reading a minute's price from a model day is on the hot path for every thread that reads the simulated market. Most reads hit a price that is already kept, yet each one still pays for an out-of-line call. Kept prices should come back as cheaply as possible, with results unchanged and still shared correctly across threads.

Today ModelDay::price is defined out of line. It clamps the slot to 0..CloseMinute, does a relaxed load from prices_, and on a zero calls modelPrice and stores the result. Once a day is warm, nearly every call takes only the load. I want that fast path inlined in the header: the clamp, the relaxed load, and the return when the value is nonzero. The rare miss goes to a separate out-of-line keep(slot), which clamps, computes, stores and returns. That is why the header needs <algorithm> for std::clamp. Two threads missing the same slot both compute and store the same value, so racing on a relaxed store stays harmless, as it is now.

Alongside this, toPrice drops std::floor and relies on truncation. For nonnegative values that gives the same result. Negative values truncate to 0 or less, and max with 1 still returns 1. Tests should check that kept and fresh reads agree, that out-of-range slots clamp, and that rounding is unchanged at x.5 and at negative relatives.